The desktop-association tests depend on whatever the test machine has installed in its system XDG data and config folders, and they change environment variables by hand without restoring them. The tests should run against empty system folders and leave the environment exactly as they found it.

Today the test helpers can write files and toggle read-only bits. They cannot set or clear an environment variable for the length of a scope. The settings and startup fixtures read real XDG_DATA_DIRS and XDG_CONFIG_DIRS, so a globs2 file or mimeinfo.cache on the build machine can change what the association code sees. One existing test saves XDG_DATA_DIRS and puts it back itself. If an assertion fails between those steps, the variable stays altered.

I'll add a small RAII helper. It records whether the variable was set and its old bytes, then sets it or unsets it. On destruction it restores the old value, or unsets the variable if it was absent before. On top of that helper, a second RAII member makes two temporary folders and points both system variables at them. The Settings and Startup fixtures hold it as a member. It is declared before the other members, so the environment is in place before the rest of the fixture is built. Tests can seed those folders with their own files, and new tests can unset HOME and the XDG home variables and still get them back when the test ends.